The configuration file reader takes every file as UTF-8, whatever the file says. A file saved as UTF-16 with a byte-order mark, or declared ISO-8859-1 or windows-1252, either fails to load or loads with wrong characters in the device texts. When a file cannot be taken, the operator gets little or no reason. Large or odd files (a directory, a device node) are opened as if they were documents, and documents with a DTD or unknown entities are not turned away cleanly.

The reader should honour the encoding the file declares. It should refuse what it cannot take and give the operator a specific reason. Front ends should be able to check a file before connecting to the device.

Today both LoadConfigFile and ConfigFileModelName call pugi's load_file with encoding_utf8 forced. Any file that is not UTF-8 is therefore misparsed. LoadConfigFile handles parser failure in two ways. Out-of-memory or internal errors return NoList. Any other parse error records the path, the parser's description and the offset in `detail`, resets the document, and carries on. The missing Quorvel element then makes it a failed load. So the only reason an operator ever sees is the parser's text. The reader also has no idea whether the path is a regular file or how big it is.

I want to split the work into three steps: reading the bytes, deciding the encoding, and applying the record. Reading goes through ReadConfigFileBytes, which refuses non-regular or oversized files without reading them and remembers the path and errno. Parsing goes through a document step that applies the byte-order mark first, then the declaration, and falls back to UTF-8 when there is none. The header grows in three ways. LoadConfigFile gains an overload that takes an already-read ConfigFileRead, so a front end can vet the file before it connects. There is LoadConfigDocument for raw bytes, and ConfigDocumentModelName for the model-name lookup. The path-based LoadConfigFile stays and is built on these.

I could just switch pugi to automatic encoding detection, but that alone would not explain a refusal to the operator. So a failed parse sets status NoProduct, which keeps today's rule that an unreadable document counts as one without a Quorvel element. It also sets a ConfigDocumentFault: FileRefused, NotXml, UnknownEncoding, DocumentType or UndeclaredEntity. `faultSubject` carries the encoding name or entity reference as the file wrote it, and the result keeps the ConfigFileRead (never its bytes) so the refusal can be described. The operator texts then turn these into messages. They print "path: why" with strerror for open and read failures, and a sentence for a non-regular or too-large file. The remaining fault cases still need their wording there. The header comment about encodings also needs updating.

Edge cases I have to get right:
- A byte-order mark outranks a declaration that names another encoding.
- A declaration may use single quotes, mixed case (WINDOWS-1252) or an alias like latin1.
- A declaration without an encoding means UTF-8.
- The windows-1252 bytes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still reach the record as the same bytes.
- An unsupported model is still reported before any file fault.
- The model-name lookup must never throw, so it catches exceptions and returns empty.

Tests should cover each encoding case: UTF-8 with and without a mark, no declaration, ISO-8859-1, latin1 in single quotes, windows-1252 including the unassigned bytes, UTF-16 in both byte orders, and a UTF-16 file declared UTF-8. Each should check the bytes stored in the device code page (CP1252). Further tests should pin the fault and subject for an unknown encoding, a DTD and an undeclared entity. They should also pin FileRefused for a directory and for an unreadable file, and check that the record is unchanged whenever the status is not Loaded.